Every place that reads an entry from the layout tables names its local variable `spec`. That makes the code read as if it were consulting a requirements document rather than the form's design. The tables describe the designed form: each control's name, index, geometry, tooltip and caption, plus the status bar panels. The local that holds one entry should be named to say that, the same way everywhere. This covers the widget factory, the lookup in the layout header, the status bar and the layout tests. Behaviour must not change at all.

Today the test data function and `controlsSitWhereTheDesignPutsThem` each bind `layout::Controls.at(size_t(row))` to a const reference called `spec`. They build the object name from its name and index, then compare the parent (the frame `fraDirectory` or the window itself), geometry, tooltip and button caption against the widget that `Form_Load` creates. The same `spec` name appears in `makeControl`, in the `layout::control` lookup loop, and in the `StatusBar` constructor's loop over `layout::StatusPanels`. The types stay `ControlSpec` and `PanelSpec`. What reads poorly is the local: the rest of the vocabulary already talks about the design, with `designText` and the comment about "the design table". So I'm renaming only the variable to `design`.

I could rename the struct types instead, but that is a wider change touching every declaration. The type name describes what the record is, so it can stay. The variable describes what role the value plays here, which is "what the design says". Renaming just the locals keeps the change mechanical and confined to function bodies. Nothing is exported, so no caller is affected. The only hazard is shadowing or clashing with an existing identifier named `design` in those scopes. I'll check each function, including the constexpr `control` lookup, and I don't expect any clash.

All four sites should move together so the convention is consistent. The test logic itself stays identical: same tag construction, same comparisons. Running the existing data-driven test over every row, plus the status bar panel test, is enough to confirm that nothing changed in behaviour.